Four test files each carry their own near-identical class for catching Qt log lines: install a message handler, keep the messages of one category, and restore the old handler on destruction. The copies drift apart in small ways (prefix versus exact category match, a warnings-only filter, different storage). I want one shared test-support helper for capturing log lines by category, so new tests stop copying it and fixes land once.

Today the updater tests define UpdaterLog, which keeps any message whose category starts with "velkin."; the mail tests define MailLogCapture for exactly "feedback.mail"; the transfer tests define TransferLog for exactly "corvane.transfer"; and the instance-lock tests define PlatformWarnings, which keeps only QtWarningMsg lines of "platform" and stores them in a function-local static reached through a static lines(). Each clears its list on construction, installs its handler, and reinstalls the previous handler on destruction. None of them passes messages on to the previous handler.

I will add a shared LogCapture in testsupport that takes the category and an optional message type, and switch all four call sites to it. That covers the exact-match and warnings-only uses directly. The updater passes "velkin.", so the helper has to keep prefix matching for that case, and I still need to check how it tells a prefix from an exact name so that "platform" does not start catching unrelated categories. The existing lines() calls should work unchanged, but the PlatformWarnings sites that may call it statically still need a look. A test of the helper should pin down four things: the exact and prefix category matching, the type filter, the list being cleared when a new capture starts, and the previous handler coming back after a capture is destroyed, including one capture in a scoped block followed by another.